When a lab report's picture cannot be made (for example, the bitmap cannot be created), the error line is printed and the picture is written as its reference. The run still seems to count as a plain success. A failed part should make the run exit with status 1, while the finished document is still delivered, both to a named output file and to the clipboard.

Today `rtf_embed_picture` prints its error straight to `rt_.err` and returns 0. The document then goes on with the picture's reference, `rtf_convert` returns 1, and `convert_input` reports `Conversion::Written`. Nothing records that an error was printed, so the exit status probably says success. I don't want to turn this into `Failed`: that would throw away a complete document. A third outcome, written but with errors, keeps delivery and fails the run. To get it, every error line from the writer goes through one `report` helper that sets a `failure_reported_` flag. That means `place_on_clipboard` becomes a member so it can report too. When `clip_dib_to_file` fails it prints its own message, so I set the flag there by hand.

On the caller side, `is_written` covers both written outcomes. The named-file commit and the clipboard scratch-file path must treat `WrittenWithErrors` like `Written`. I'm moving the clipboard scratch writing into its own function so this stays clear. The test should fail `create_bitmap` and then check several things: status 1, the exact error text, and that the output file still holds the reference and ends with '}'. For the clipboard run it should also check that the same rich text arrives there, with "Rich text copied to clipboard." after the error.